The layout test that checks the main window fits its screen and holds every control is unreliable on Windows. There the real screen and the system's own window clamping decide the size, not what the test asks for. The check should only run where the test controls the screen, so Windows runs stop failing for reasons unrelated to our layout.

The parameterised test WindowFitsItsScreenAndHoldsEveryControl reads the bounds of the MainWindow control and checks that each element's bottom edge, Top plus Height, stays within the client height. This only makes sense when the screen is whatever the test parameter says, which is the case in the headless build. On Windows the actual monitor size and the OS clamping of oversized windows decide the outer bounds, so the assertion measures the host machine rather than our layout code. I could try to query the real screen and scale the expectations, but that would couple a unit test to the build machine.

My choice is to compile the test only when _WIN32 is not defined. I'll add a comment explaining why. It should also say that on Windows the same property is covered by wine runs that check each scale on screens of the sizes in the parameter list, the e2e_layout_* jobs. The other Layout tests, such as NoTwoVisibleControlsOverlap and TextsKeepTheirRoomAsTheFontGrows, stay enabled on every platform. It's worth confirming that those e2e jobs really cover each scale, so coverage is not lost.